The test helper that writes Paradox tables always records, in the table header, the same code page that it used to encode the text. Real tables from the older program were often created on a Western or Central European Windows, or by a driver that names no code page, and then filled with Bulgarian Windows-1251 text. Tests therefore cannot reproduce such files, nor check every byte of a DOS code page against an independent decoder. The helper should also be able to store a date field's raw day number, not only a calendar date, so that the reader can be tested faithfully.

Today WriteParadoxTable takes a single codePage. It encodes alpha and memo text with it and writes the same number into px_head->px_doscodepage. WriteOldDataFolder starts each table at 1251, and its shape callback can only change that one value. The reader's tests can therefore only cover tables whose header tells the truth. The interesting case is the one where it does not: bytes in 1251 under a header that names 1252, 1250 or 0. The older version, running on Bulgarian Windows, showed those bytes as Windows-1251. The tests need to build exactly those files.

I keep codePage as the encoding of the bytes and add a headerCodePage parameter that goes only into the header. A negative value means "same as codePage", so existing callers keep their behaviour when they pass -1. This is simpler than teaching the caller to patch the header byte afterwards, and it keeps one place that builds the file. WriteOldDataFolder starts headerCodePage at -1 and passes it through shape alongside codePage. Every shape lambda in the other tests must then take a fourth int& parameter, even those that ignore it.

For the DOS code pages I want a reference that does not share code with the reader. So I add DecodeWithCLibrary, which decodes through iconv from "CP" plus the number to UTF-8. I place it outside the anonymous namespace so tests can call it; its declaration in the helper's header still needs a look. It fails loudly when iconv has no converter for the page. If the conversion itself stops, it returns an empty string, which a test comparing against real text will notice. The output buffer is four times the input plus four bytes, enough for UTF-8 from any single-byte page. I truncate by the room left over. The converter is closed before either return.

For date columns, a qint64 held in the value variant is now accepted. In that case I store it directly as lval, with no Gregorian conversion and no subtraction of 1721425. Probably this is so tests can write day numbers no QDate represents, or values exactly as stored on disk. The existing QDate path stays as it is.

Tests should pin down a few things. Each pairing of byte page and header page reads back the intended field names, field text and memo text. That includes 866, 855, 850, 852 and 437 with matching headers, and 1251 bytes under headers naming 1252, 1250 and 0. A blank long still reads as empty. Every byte from 0x20 to 0xFF of a DOS page should read the same as DecodeWithCLibrary gives.